A fragment-program effect that uses the random texture (images/ssao_random.png) holds a reference to it. It releases that reference when its parameters are released or when the effect is destroyed. At shutdown the supervisor frees all texture records before the effects go away. The effect's destructor then hands an already-freed record back to the texture registry. Shutdown should tear down cleanly in that order. The hold-and-release behaviour while the program is live should stay the same and be covered by a test.

Right now NQFPEffect::ReleaseRandomTexture calls ReleaseTexture on m_randomTexture whenever the pointer is set and a current supervisor exists, then clears the pointer. The destructor probably reaches this path, since it also frees the light arrays. When FreeAllTextures has already run, the pointer refers to a record the registry has freed. ReleaseTexture then works on freed memory. The effect cannot tell by itself whether its record is still alive.

I will add a check that the supervisor still holds the record before releasing it. The check looks for the address among the values in m_textures and, with std::find, in m_unnamedTextures. It compares addresses only and never dereferences the record, because the record may be gone. If the record is not found, the effect just forgets the pointer. I considered having FreeAllTextures notify the effects, or making shutdown free the effects first. Both touch more code and the ordering is outside this class, so a registry lookup in the release path is the smallest fix. One edge case: the allocator could reuse a freed address for a new record. That seems unlikely during shutdown, but I will note it.

The test writes a 2x2 PNG, serves it as images/ssao_random.png, and builds a fragment program with BaseTexture and randomTexture. It checks the texture's name, that its flags are 0x90, and the two applied SetTexture lines, with the random one on unit 1. ReleaseParameters should drop the refcount by one and null the pointer. AcquireParameters should restore both the pointer and the count. Last, the test calls FreeAllTextures and then destroys the effect, which must not touch the freed record.